The reach check counts a section as reached whenever the walk came into it at all, even through a side where it has no see-through cells. Sections that no line of sight can actually get into are then treated as visible. Only sections whose open cells can be seen should count.

Today chunk_mesh_reached returns true for any cell whose entered byte is non-zero. The walk can come into a section through a side where that section is solid. No line of sight gets into its cells from there, yet the section still counts as reached. The links only record which pairs of sides see each other, not which sides the open cells touch at all. So I have section_links also record, above bit CHUNK_MESH_TOUCH_SHIFT, the six sides its flood-filled groups touch. The reach check then needs a side that was entered and is also touched. Entries from the camera or from REACH_THROUGH still count as reached unconditionally.

This relies on entered keeping its side bits in the low six bits, and REACH_CAMERA and REACH_THROUGH probably sitting outside that mask; I should confirm both. CHUNK_MESH_UNKNOWN is all ones, so unknown sections keep every touch bit. The section-links test expectations must now include the touch bits, including all six sides for a fully open section. The walk test should then assert on a section that is actually open to the sky, such as (1, 8, 1), instead of (1, 7, 1), which is entered through its solid top.